The name check decides for itself what a control character is, and how many letters a name holds, by walking the UTF-8 bytes by hand. Other code already decides both things: what gets escaped before text reaches a terminal, and how text is cut to a number of characters. The two can drift apart, so a name could pass the check and still be escaped when shown, or be counted differently from how it is cut. The name rules should follow those shared definitions, with the same messages. Separately, the journal loader's refused-action path should look up the action's ask once, not twice.

Today `NameProblem` steps through the name with its own decoder. It reads the lead byte to guess the length of each character. It rejects bytes below 0x20 and 0x7F, and rejects 0xC2 followed by a byte below 0xA0, which covers the C1 controls. It rejects the three-byte forms of U+202A–U+202E and U+2066–U+2069, and it counts letters as it goes, then compares the count with `kNameBoxLength`. This duplicates knowledge held elsewhere. `EscapeForMessage` already knows which characters must not reach a terminal, and `FirstCharacters` already knows how to cut text to a number of characters. If either one changes, the name box keeps its private rules, and a name could be accepted and yet shown escaped.

So I take the definitions from those functions. For control characters, a name is fine exactly when escaping it with no length limit gives back the same string. For length, a name is within the limit when `FirstCharacters(name, kNameBoxLength)` returns all of it. The direction marks are few and fixed, so I look for each of the nine as a substring. Substring search works because the line has already been checked as valid UTF-8, and I note that in the function's comment. That assumption also lets me drop the lead-byte guessing, which would have misread malformed input. The messages stay word for word.

The risky part is whether the escaper changes anything besides control characters. If it also escapes a backslash, a quote or something similar, ordinary names would now be refused with the control-character message. I still need to check its rules before relying on this. I also need to see whether it escapes the direction marks. If it does, those names would get the control message before the direction check runs, which changes which message a player sees. It is probably also worth confirming that `FirstCharacters` counts code points the way the old loop did. A different unit, such as grapheme clusters or display width, would move the limit for names with combining marks.

In `LoadJournal` I store `AskOf(c.action)` in a local `ask` and use it both in the message and for `refused.ask`. That way the two cannot disagree, and the lookup runs once. Tests should cover names with a tab, DEL, U+0085, U+202E and U+2066. They should also cover a multi-byte name of exactly `kNameBoxLength` letters, which passes, and one letter longer, which fails. Finally, a plain name containing punctuation such as a backslash should show whether the escaper rejects more than it should.